On the Config Setting tab a page group can be switched off, and its tab turns grey. Saving still checks that page, though. A missing language file, duplicate task-bar items or a screen-saver picture folder over 5M on a switched-off page still stops the save, and the user cannot open the grey tab to fix it. The package also still carries that page's files.

A page that is switched off should neither block the save nor be packed. When it is switched back on, its checks should apply again. This should hold for every product.

Today each product's on_flagConfigChanged greys tabs from its own table of hard-coded indices. Halvic lists tab 6 before tab 5. Esquin has a comment warning that the language and task bar tabs do not follow their bits. These tables decide only whether a tab is enabled. Nothing else knows which page is switched off, so allSaved and saveAll still run every page's checks, and pack stages the whole working tree. That is why a grey page can refuse a save the user cannot fix.

I want the page, not the tab position, to carry the switch. InnerWidget will keep a map from each Setting to a pointer to the product's flag byte and its mask, filled by addPageSwitch. isPageOn answers from the live flags. A page with no entry, such as the menu, counts as always on. showPageSwitches finds each page's tab with indexOf on its settingWidget, so the index tables go away. It skips a page that has no tab, which covers the groups some products lack. Each product's createSettings registers its pages, and on_flagConfigChanged just calls showPageSwitches. Halvic, Esquin and Gorvid get this treatment. Fenzic and Corvad probably need the same registration, and I still need to check them.

For the save itself, allSaved skips pages that are off. saveAll resets m_leftOut and gathers the package files of the switched-off pages. pack takes that list as a new argument and deletes the entries from the staged copy only. I could instead delete them from the working tree, but then switching a page back on would find its files gone. The working tree must keep what the pages hold. Each name is checked with isInsideFolder before removal, so a bad entry cannot reach outside the staging folder. A folder entry is removed as a folder, and a file entry as a file.

The Gorvid system page also carries the language part, so its package files are system_config.xml plus m_language->packageFolders(). I'll pull the config path into one helper so that writeConfig, readConfig and packageFiles cannot drift apart. Other pages probably need their own packageFiles where they write more than one file, for example the Corvad screen saver with self_define_folder. That still needs a look.

The test should pin down the whole cycle for each product. I'll move the missing-language steps into a helper, chooseMissingLanguageFile, and reuse it. The rows cover Halvic language, Gorvid system (the language refusal coming through the system page), Esquin and Fenzic task bar (duplicate items), and the Corvad screen saver (a picture folder chosen at 1000 bytes, then grown to 5300000 before saving). Each row works the same way:
- Provoke the refusal, then check that the save fails with kSaveError and no package file exists.
- Find the page's box on tab 0 by its mask, check it is ticked, and click it off.
- Expect exactly one disabled tab, then check that the save succeeds, allSaved holds, the unpacked package contains menu.xml, and none of the page's files are in it.
- Click the box on again, expect no disabled tabs, and check that the save fails again.

The last step shows the switch stays live and nothing was dropped for good. The test needs the Corvad and Gorvid flag headers for their masks.

Some edge cases to keep in mind. Flags are read through a pointer, so a later flag change is seen without registering again. A switched-off page that has no tab still counts as off for the save, which matches its box on tab 0.